When `batch` runs on a terminal with a large regular input file, it reads the whole file once just to count its lines before any work starts. That delays every run. The progress bar should appear and move without that pre-pass, still show how many rows are done, and still work when the input size is unknown, such as from a pipe.

Right now the bar's total comes from `countLines`. It scans the whole input file in 64 KiB chunks counting '\n'. The caller subtracts one for a header when a column is named. `drawBar` then fills by done/max(expected, done) and prints "done/total". That costs a full extra read before the first row. The count is also only approximate: CR-only line endings, quoted fields with embedded newlines and blank lines all make the line count differ from the row count. So I'm dropping line counting and measuring progress in bytes. The reader already tracks how many bytes it consumes. The caller takes the file size from `fs::file_size` through an error_code and falls back to 0 on failure. The reader thread reports bytes read through an atomic store so `drawBar` can read it without the mutex. The bar shows a percent clamped with min(bytes, inputBytes), along with the raw row count.

Edge cases: with inputBytes 0 (a pipe, or a size lookup that failed), `drawBar` shows 100 % and a full bar while the row count keeps rising. The clamp guards against a file that grows during the run. The header declaration, `<fstream>` and the `countLines` declaration have to go. Someone still has to call `read()` from the batch loop as bytes are consumed; that needs checking. A test should pin the percentage math, including clamping and the zero-size case.